Only one platform-start guard should ever hold Qt's messages at a time, but nothing stops a second from being made while one stands. That tangles who gets messages and what is restored, and could swallow Qt's notes. Making a second guard while one stands should throw std::logic_error. The first must keep working. Once it ends, a new guard must be allowed.

PlatformStartGuard takes over Qt's message handler while the platform starts. It holds Qt's notes so that a failure can name the first one. When the guard ends, it passes held notes on to the handler that stood before it. If a second guard is made while one stands, it probably records the first guard's handler as the one "before" it. Ending them then restores handlers in a way the first guard never expects. I would rather refuse nesting than build a stack of guards, since nothing should need two at once. The header will state that only one guard stands at a time and that making another throws std::logic_error.

The refusal has to happen before the refused guard touches the handler or any shared state. Otherwise the first guard would lose its hold. Ending the first guard must clear the "standing" mark so later guards work.

The test installs a recording handler. It makes a guard and expects a second to throw. A qWarning raised while the first stands must reach nothing yet. After the first guard ends, the recorder must hold that message and then a later one, in that order. A fresh guard must then construct without throwing, and the test puts the old handler back at the end.